The rules for which file names pass an extension mask and whether a folder lies inside the thumbnail folder live scattered in separate folder-view and filter helpers. They should sit together in the platform layer beside the path rules, so every caller shares one definition instead of private copies.

Today IsInThumbFolder lives in this filter helper file. It upper-cases both folders, gives each a trailing separator for the given PathStyle, and then tests differently by style. For Posix it uses startsWith, because a path like "/home/u/opt/fs/THUMBS/" holds "/opt/fs/THUMBS/" further in without lying below it. For other styles it uses contains. MaskMatches and its extensionOf helper sit in fileops for the same kind of reason. These are path-and-name rules, not folder-view or filter logic, so I am moving them into a platform header next to pathrules. That header also exposes the extension helper as extensionPart, which BuildTargetFileName needs.

I will keep both folderview and the filter header working through using-declarations rather than editing every caller. The bodies should carry over unchanged, including the Posix startsWith versus contains split, the rejection of "." and "..", and the four-character cut. A test should pin the Posix false positive, case-insensitive matching, "page.html" against "*.htm", and a name with no extension failing.